Intercept reports that teammates say aloud end up in the audio memory, but the world model never uses them. The intercept table holds only its own prediction. The kickable-state update before each decision is also fed a fixed "unknown" reach cycle for self, teammates and opponents. As a result, a teammate or opponent who announces that he will reach the ball soon is ignored. I want reports heard this cycle to inform the fastest teammate and opponent and their reach cycles, and the kickable state to use the table's real values.

Right now updateInterceptTable only calls M_intercept_table->update(), and a comment admits that heard reach cycles stay in the audio memory. In updateJustBeforeDecision, M_self.updateKickableState receives a file-local UNKNOWN_REACH_CYCLE of 1000 for all three arguments. Even a good prediction therefore never reaches the kickable state. I will pass selfReachCycle, teammateReachCycle and opponentReachCycle from the table instead, and remove the constant along with its anonymous namespace.

For the heard part, the audio memory already keeps our and the opponents' intercept reports, each list with its own time. I only fold them in when ourInterceptTime() or oppInterceptTime() equals M_time. Otherwise a report heard some cycles ago would be replayed every cycle. Each entry goes to the table through hearTeammate and hearOpponent, with its interceptor and cycle, after update() has run so the prediction does not overwrite it. The table's side of this still needs a look. It should accept a heard value only when it beats the current prediction, and it should map the interceptor number to the tracked player. Judging by the expected values, it should also count the one cycle since the message was said. I keep the merge inside the table rather than patching the world model's fields, so the table stays the single source of reach cycles.

The test places a ball at rest far from teammate 3 and opponent 9, so prediction gives long reach cycles. It then sets intercept reports for the current time: 3 cycles for the teammate, and 4 for the opponent, who is encoded as 9 + 11. It expects the fastest teammate and opponent to be those players, with reach cycles of 2 and 3. One more cycle with no new reports must not keep those values, which shows that stale reports are not heard again.